The IGES corpus tests for the converter are currently disabled, and even if enabled they check conic arcs (entity 104) only weakly: ellipses are merely counted, conics written as lines are skipped entirely, and large conics are likely misclassified because their tiny coefficients get flushed to zero on reading. I want the geometry test to verify each elliptical conic properly: its centre, half-axis lengths, major-axis orientation, and arc ends, all compared in the drawing after placement. Degenerate conics should be checked as lines. Then both corpus tests should run again.

Right now `readIges` runs every parameter through `parseValue`, and that function turns anything smaller than `kSystemEpsilon` into 0. For most entities this is fine. For a 104 conic it breaks things, because the coefficients A to F of a large ellipse are themselves tiny numbers, so they get zeroed and the conic ends up as degenerate. I will give `parseValue` a `raw` flag and set it only for the first six values of a type-104 entry. Those are the coefficients, and `e.values.size() < 6` picks them out at the point each value is pushed. Z and the start and end points still get the usual epsilon cleanup.

The classification has the same scale problem. `expectedGeometry` computes the determinant and `a*c - b*b/4` straight from the file's coefficients and compares them with `kSystemEpsilon`, so the answer depends on how the file happened to scale the equation. I will pull this out into a `classify` function. It first divides the coefficients by a positive factor, |A|+|C|, or |B| if those are zero, so the quadratic part has unit size. The invariants then mean the same thing for every file. Dividing by a positive factor keeps the sign tests intact, including q1*q3 < 0 for a real ellipse. The result is one of four kinds: degenerate, ellipse, open (parabola or hyperbola, still counted as spline pieces "at least"), or no real points.

Degenerate conics are no longer skipped. The writer probably emits them as the line from the start point to the end point, so I push a canonical line built from placed points, unless the two points coincide. For ellipses, `ellipseOf` works out the centre by solving the gradient equations. It gets the eigenvalues of the quadratic form from mean ± spread, and the one smaller in size gives the major axis. The half axes are sqrt(-value/eigenvalue), where value is the equation evaluated at the centre. For the major direction I take whichever eigenvector candidate is longer, so a near-zero one is never normalised. A circle, where the two half axes are equal, has no defined direction, and the comparison has to accept that. This means the entry must now have at least 11 values, not 6, since z and both endpoints are needed.

To compare, I map the written axis points back into the conic's plane using the inverse of the 2×2 part of the placement. I check that the first one lies at distance a and the second at distance b, that the two are perpendicular, and, unless the ellipse is a circle, that the first lies along the major direction. Either end of an axis is allowed. When the plane is seen edge-on the determinant is near zero and there is no inverse, so I only compare the centre and the arc ends. A placement with a negative determinant mirrors the drawing, so start and end must be swapped to keep the arc counter-clockwise. The tolerance grows with a so that large ellipses are not held to an absolute bound.

`unmatched` currently needs the expected and written vectors to have the same element type. Here the expected items are `ExpectedEllipse` and the written ones are `kpl::Ellipse`, so I will split the template into separate E and W types. The key becomes a generic lambda on `centre.x`, which both types have. Since `file.placement` and `apply` are what the circle handling already uses, they should work here too, though I should confirm that `Matrix` exposes `r`.

With this in place, the test checks that the ellipse count still matches, and that every conic ellipse finds a written ellipse with the same centre, axes and arc ends. Degenerate conics now show up among the expected lines. I will re-enable both corpus tests. The failure message reads `front()` only when the list is non-empty, which is safe because EXPECT evaluates the message only on failure.